The XML loader's two large-file preferences ("WarnLargeXML" and "SkipLargeFile") are read and written by spelling out the key string and its default at every call site, and the tests repeat them too. A typo or a mismatched default would silently change behaviour. Each key and its default should be stated once, and callers should use typed values.

Today ReadXMLFile checks the size guard by calling GetPreferencesValue with the literal "WarnLargeXML" and a default of true. When the user asks for the decision to be remembered, it calls SetPreferencesValue with kind 0 for both keys. When it is not asking, it reads "SkipLargeFile" with a default of false. The same literals and defaults appear again in several test files, and one test already reads "SkipLargeFile" with a default of true, so the defaults have started to drift. Nothing ties a key to its default or to its bool type.

I'll add bool getters and setters next to SetPreferencesValue in the system-preferences source. The key names and defaults live once in an anonymous namespace there, and the header gets the declarations and describes what each flag means. ReadXMLFile then calls WarnLargeXML, SetWarnLargeXML, SkipLargeFile and SetSkipLargeFile, and its prompt and skip logic stays the same. I prefer this to shared key constants in the header, because callers would still have to pass the default and call toBool themselves. The tests move to the accessors as well. The remembered-"no" case should leave WarnLargeXML false and SkipLargeFile true, and a remembered "yes" should leave SkipLargeFile false. A value moved from the old configuration location must still read back through the new getter.